The language dictionary reuses a prefetched language file only while the file looks unchanged, and today "unchanged" means the same size and modification time. A translation file rewritten at the same size within one tick of the file system's clock, or given back its old timestamp, passes that check, so stale translations are served. The same weakness affects the program's defaults cache. Reuse should depend on whether the content is actually the same. A file that is merely touched, with the same bytes, should still count as unchanged.

Right now readLanguageFile records the file's size and lastModified through an uncached QFileInfo. takeLanguageFile then compares those against a fresh QFileInfo before handing back the prefetched result, with a special case: a Missing outcome counts as unchanged while the file is still absent. Metadata cannot tell apart two different contents with the same size and time. That is a real case when a writer is fast or restores timestamps. The program defaults cache has the same flaw with the same fields.

I want one notion of a file's version, based on its bytes, that several readers share. So I'm putting it in a shared FileVersion helper instead of keeping an ad hoc comparison in each reader. It has states Read, Missing and Unreadable. Readers that already hold the bytes can build it with FileVersion::ofBytes, which avoids a second read. Everyone else uses FileVersion::of(path). A missing file compares as a different version from an empty one, which replaces the explicit Missing branch. When the open fails, I take FileVersion::of(path) rather than hashing the empty buffer, so the version reflects that the file could not be read. I'm also dropping QIODevice::Text. It could translate line endings, and then the bytes I hash would not match what FileVersion::of sees for the same file.

Tests need to pin down the hard case by rewriting a file at the same size and then restoring its old modification time. The new version must differ, and the prefetched language file and the defaults cache must both notice. FileVersion::of must not block or open folders, named pipes or files without read permission; it should report them as Unreadable. A touch with identical bytes should cause no reread. The description-file counts in the loader test change to match.